When a served page stops, any interop references it still holds through notifications are never released. This includes references held by notification records it has not read yet. They stay alive after the page is gone and leak. Stopping a serve run should drop every reference that belonged to that page's repository.

Right now serveStop releases the web server, calls Interop_RemoveAllInstances, and then stops and releases the repository runner. Nothing in that path talks to the notification center. References the page took through notifications and never gave back are left behind, and so are references held by pending records it never read. The page is gone, so nothing will ever release them. The natural moment to clean up is just before RepositoryRunner_Stop, while the runner and its repository still exist. I key the cleanup on the repository's header.instanceId, which I get from RepositoryRunner_GetRepository.

I am adding a notification-center routine that releases everything tied to one instance id. A global reset would also hit other repositories, so scoping by instance is better. The routine needs to run only when run->runner is non-null, which the existing guard already ensures. I still need to check that the notification center has a clean way to find references and unread records by instance id. A test should serve a page, leave it holding references and unread notifications, stop it, and confirm that all of them are released and nothing from another instance is touched.